When the clock SDK cannot be used, the diagnostic check for clocks queries each clock in turn, and every one fails with the same error. The report should instead show one clear error saying the clocks were not queried and why.

CheckClocks loops over the configured clocks and asks each one who it is, as the pass does before collecting, adding one report item per clock labelled with idrep and descricao. If the SDK selected from the folder's settings is unusable, every iteration hits the same underlying problem. The report fills with identical errors and the real cause is buried. The root cause is shared, so it belongs in one check up front rather than in each clock's result.

Before the loop, I call host::SelectSdkFromSettings(folder) and read its problem string. If it is not empty, I add a single "Relógios" error item that includes that text, converted with U16, and return what report.Add returns. That keeps the function's return convention, assuming Add yields false for errors, which I still need to confirm. Only an empty problem lets the per-clock loop run. A test should set up a broken SDK configuration with several clocks and check that there is exactly one error item and no per-clock items. With a valid SDK, the per-clock behaviour should stay the same.